Copying or moving a file onto another file system than the staging folder's, such as a USB stick or a network share, first stages it in the staging folder. It then goes across a second time through a hidden temporary file beside the destination. That doubles the I/O, which is slow on sticks and shares. Such a file should be copied only once, straight beside its destination. Nothing should be left in the staging folder, and no partial file should appear at the destination, whether the operation succeeds or fails.

Today copyOneFile, unless it moves by rename, copies the source into job.stagingFolder and then renames or replaces it into place. When staging and destination sit on different file systems, that rename probably ends in moveAcrossFileSystems. That function builds a hidden ".part"-style path beside the target with a random hex name, notes it as a temporary file, and copies everything again. So every byte crosses twice. The fix is to decide up front, when not moving by rename, whether staging is on another device. If it is, the first copy goes directly into a hidden name beside the destination, and the final rename stays on one file system. I'll factor the temporary-name construction out of moveAcrossFileSystems as partPathBeside. I'll also add onDifferentFileSystems, which compares the st_dev of two folders with stat.

Within a run, folders don't change device, so PlacementPlan can cache the answer per folder against its destination folder. Without a plan I call the platform check directly. The hidden copy has to be noted as temporary before copying, and copyFile must flush it as if it were crossing. If setting aside unread files fails, or placement fails, the hidden file should be unlinked at once, not left for the next start's cleanup. A test on a tmpfs mount (root only, otherwise skipped) should cover copy, move, a disk-full copy fault and a rename fault. It should check that staging stays empty, that only the finished file is in the destination, and that the source survives on failure.